Each fuzz target repeats the same check: it analyses the input from memory twice and once as a file, then confirms that all three trees match. That copied block should live in one shared place. Every target should run the same comparison, and adding a new target should not mean copying it again.

Right now the RIFF fuzz entry point builds one ByteSource over the data and runs AnalyzeRiffSource on it, then does the same with a second ByteSource. It calls fuzz::CheckSame on the two results, then compares the first against fuzz::AnalyzeAsFile with AnalyzeRiffPath. The atom target does the same with the atom functions. That makes two near-identical copies, and they can drift apart. I'll put a template helper in fuzz_check.h that takes the source analyser, the path analyser and the bytes. It runs all three analyses and both checks and returns the first analysis, so the rest of each target can keep using `a` unchanged.

A template fits better than a function-pointer type because the analysers' exact signatures may differ slightly between formats. Since the helper builds ByteSource itself, fuzz_check.h must include byte_source.h, and the targets can drop that include. What needs to be kept is that an input which analyses differently in any of the three ways still stops at CheckSame, as it does today.